When a USB serial adapter is unplugged or hangs up while its port is open, the receive side never learns that the device is gone. It keeps failing reads on a dead descriptor with a pause between tries. The window should be told the device is lost so it can report this and wait for the device to come back.

This is a Unix serial port class. Its reader polls the descriptor together with a wake descriptor and reads under m_ioMutex. Today a failed read only reports -1. The receive thread cannot tell a passing error from a device that is gone, so it treats every failure alike: it pauses and tries again, forever. The SerialPort interface is getting a deviceLost() query with a default of false. Here I'll override it, backed by an atomic m_lost flag, so any thread can read it without taking the I/O mutex.

I'll route read failures through a private failedRead(int error) helper. It sets m_lost when errno means hang-up or removal, and ENXIO, ENODEV and EIO are probably the candidates. A POLLHUP from poll probably needs the same treatment. It then returns the failure. The flag must be cleared when the port opens again, so a reconnect starts clean. A transient error such as EINTR or EAGAIN must not set it.

A test should check three things. First, deviceLost() becomes true only after a read that fails for lost-device reasons. Second, it is reset by reopening. Third, the receive thread ends and calls the sink's deviceLost exactly once.